PutInLayout is run on every report before it is laid out, and on large files it does more work than needed. It always rewrites the whole buffer to drop CRLF pairs, even when the text has no carriage returns, and then scans each line more than it has to. It should do less work on large inputs and return exactly the same line numbers and the same normalised text as now.

Today PutInLayout walks every byte to turn CRLF into LF, even when there is no '\r' anywhere. It then walks the lines with text.find and std::min, and for each line checks first whether it has any non-blank character (using " \t\r\v\f") and only then whether it has a tab. Most lines in a well-formed report contain a tab, so the blank check runs first for a line that the tab check alone would skip. I can skip the compaction entirely when a single find for '\r' comes back empty. The line loop can then move raw pointers with memchr. Putting the tab test first lets most lines exit early. Because a line that reaches the second test has no tab, the blank set there can drop '\t' without changing the result.

The output must not move. A lone '\r' that is not followed by '\n' is kept, and so is a '\r' at the very end of the text. Only CRLF pairs collapse. A line made only of tabs is skipped both ways. Line numbers still start at 1, a trailing newline adds no extra line, and 0 is still returned when every line is fine. A test should pin these down: text with no '\r', mixed CRLF with a lone and a trailing '\r', a whitespace-only line, and an all-tab file. It also needs <cstring> for memchr, which probably still needs a look.